When a settings file is opened that names only some keys, the window should end up exactly where the command-line runner would from the same file. Every key the file leaves out should get its default, and the seed field should be emptied, whatever the window held before. Otherwise a run started from the window can quietly differ from one run from the file.

The existing settings tests check that opening a file updates the keys it names and that refused files leave the window alone. Nothing yet pins down a partial file. My suspicion is that open_settings only writes the keys present in the file, leaving stale values from earlier edits in the other fields and a typed seed in EditSeed. The runner's reading via read_settings_file, by contrast, starts from defaults. The fix is probably to have opening reset every settings-backed parameter to its default, and clear the seed, before applying what the file gives. That beats patching individual fields, because the runner's result already defines the wanted state.

The test should first dirty every row that has a settings_key, using other_text, and type a seed of 5. Then it opens a file holding only the format line and crossover = 0.5. It should compare form->run_spec() against read_settings_file's spec row by row, naming the key on any failure. It also checks that crossover_rate reads "0.5", that the spec's seed is nullopt, and that the seed field is empty. Rows without a settings key are skipped, since no file can set them.